When a setting holds a blank followed by "/", for example a game name like "Foo /Bar", the reminder's relaunch command line breaks it apart. The value ends early and the rest turns into stray settings. The relaunch should never hand over a corrupted value. A value the command line cannot carry should be left out, with a note, so the relaunched wizard reads it from its configuration instead.

Today reminderArgumentText caps each setting at kMaxSettingLength and pastes it into "/due /game=… /language=… /country=… /url=…". schedule splits that text with GetCommandLine, where a "/" after a blank always opens a new argument. No quoting or escape survives that split. Any value containing " /" therefore comes back truncated, and its tail is parsed as its own argument. Cutting the value at that point would still deliver a wrong value. Dropping the setting is better: the relaunched wizard then falls back to config.xml, as on the first run. The command line could not have carried such a value in the first place, so the configuration is probably where it came from.

I'll move the capping into a helper that returns an optional. It caps first, keeping the surrogate-pair guard, then returns nothing if the capped text contains " /". The argument builder skips those settings and writes a line to stderr. DlgCancel names the entry after the game, so it must use the same carried value, with an empty name when the game is dropped. Tests should pin down several cases: a " /" value is omitted while the other settings stay; the cap still avoids splitting a surrogate pair; and a " /" that falls past the cap does not count, since the check runs on the capped text.